The command-line converter copies every list file into fresh memory before converting it, even though it is finished with the file soon after. A large list, around a million cans, means clearing and filling hundreds of megabytes for no gain. The converter should be able to use the file's bytes where the system already holds them. If a file changes while it is being read, the converter must report that instead of writing output made of the wrong bytes. The window keeps copying, because a list stays open there for hours.

Today readTextFile opens the file, checks that it is a regular file, reads it in pieces and builds lines in memory of their own. That is right for the window, which holds a list for hours. For the converter it only costs time. I want a process-wide choice, set once by the converter, between copying and mapping. It belongs in this header next to readTextFile, so callers keep one reading entry point and don't need a second API. Mapping is fallible: the file can be cut short, grown or rewritten underneath. So anything built from the mapped bytes is only trustworthy once ListLines::checkSourceUnchanged() has passed. The converter must run that check before it commits its output. Where a platform cannot map a file safely, reading silently falls back to a copy. A file with a byte-order mark is decoded anyway, so it is copied too.

Other things have to change with this. The converter should map only when its output is put in place at the end, not when writing to standard output, a pipe or a device. When the check fails, the exit status should say the input was rejected. Tests should pin down that a mapped read gives the same lines, NUL position, encoding and output as a copy. An empty or UTF-8 file should not be mapped. A file cut short, emptied or grown after loading should raise the "wurde geändert" error with the file's path, and reading the lines again after such a change must not crash.